The tray tests run against the real per-user runtime directory. So whether "Open" looks enabled, and any lock or socket the tray probes, depends on whatever caredesk or notifier happens to be running on the machine. The tests should be isolated, so results come only from the state each test sets up.

Right now the tray fixtures build a CTrayDlg while the environment still points at the host's own runtime directory. The instance-lock path the tray checks for caredesk is probably derived from that directory, as are any single-instance files. A developer running the desktop app, or two test binaries running in parallel, can then flip whether "&Open" is enabled or collide on lock files. I want each fixture to point the runtime dir at its CareRoot via a scoped environment override that restores the old value on teardown. That seems better than adding a path parameter to TrayOptions, because the production lookup stays untouched.

In this fixture I declare a ScopedEnv member after root and call PrivateRuntimeDir(root.Path()) in Open(), before the tray is constructed. Because env is declared after root, it is destroyed first, so the variable is restored before root goes away. The same change belongs in the other tray fixtures' SetUp. A test should pin down the effect: holding the desk instance lock under the private directory, with no window answering, disables "&Open".